The Keyed2 open tests cover lock placement within a single environment, but nothing checks that locks taken by one environment are seen by a handle opened from a second, independent environment on the same file. I want coverage of two things. While one handle holds the header region during an operation, a handle from another environment must be refused, and it must succeed once the header is released. A record locked by one handle must refuse a locked read of that record from the other environment until it is unlocked. Cross-process sharing depends on both behaviours, so they need to stay fixed.

The existing Keyed2OpenTest cases open files through `env_` and check where locks land, for example that a large file uses the large placement and that `qln::LockOffset` puts the high bit into the upper word. None of them show that a second environment sees these locks. Two environments stand in for two processes, and that is the case users care about.

I'll write one test that allocates a second environment with `RMK_AllocEnv` and sets `RM_ENV_LOCK_OPTIONS` to `0x4 | 0x8`. The comment I'll keep on that call says this makes a conflict fail at once instead of waiting, which a test needs so it doesn't hang. For the header part, I'll have handle `a` add a dictionary record and take the header lock. Then I'll read the dictionary through `b`. I expect "error 38" while the header is held and "entry" after `UnlockHeader`, which shows the header region is released when the operation ends and not held for the life of the handle.

For the record part I need a file that already has data records. The store helpers probably can't easily build one, so I'll include the keyed2 builder and use `BuildKeyed2File` with `TwoKeyDesign` and two 10-byte records. `ra` reads the first record with `RMK_READ_NEXT | RMK_READ_LOCK`. `rb` does the same read and should get -1 with `RMK_geterrno` equal to `RMK_E_BUSY`. After `RMK_UnlockRecord(ra, 0)`, `rb` retries with `RMK_READ_CURRENT`. Using CURRENT relies on the failed NEXT having still moved `rb` to the first record, and I expect the locked read to return "0001abcdef". If the cursor does not move on a busy failure, this check will show it, and that is worth pinning down.

For cleanup, I'll end with `RMK_DeAllocEnv(other)`. I still need to confirm that freeing the environment also closes `b` and `rb`. Handles opened under `env_` are presumably cleaned up by the fixture.